Report printing draws every picture with a plain `QImage` load, whatever path the report names. A person's picture file that is huge, or that is a device or a pipe, can swallow memory or stall the print. Person-supplied pictures should be read the same guarded way the rest of the program reads them, while a template's built-in resource pictures keep loading as they do now.

`DrawPicture` now builds a `QImage` straight from `o.picture`. That reads the whole file at whatever size it is, with no limits, and a non-regular file gets no special handling. Elsewhere the project treats picture files more carefully. The settings logo, for example, should look at the header of a 2 GiB file, read no further than the picture it describes, and refuse a bitmap beyond the allocation limit. That guarded reading probably lives in `LoadPicture` from `platform/gui/picturefile.h`, and I still need to check exactly what it promises.

I don't want to route every path through `LoadPicture`, because pictures embedded in a template are Qt resources whose paths start with ':'. Those are trusted and are not real files on disk, so they keep the direct `QImage` load. Everything else goes through `LoadPicture`. The existing checks stay in place: a null image or a non-positive width or height still draws nothing.

A test should check two things. A resource picture must still render. A huge or garbage file given as a picture path must draw nothing without the printing process's memory growing much.